Decoding a printer status answer into readout lines costs more than it should. The controller decodes a status readout after every printed document, so this runs constantly. Today it copies the field section of the answer and copies each field it reads. Every line is then assembled from several temporary strings. The work should shrink to roughly one allocation per output line. The decoded readout must stay exactly as it is: the same lines, labels and order, and the same error flag for every kind of answer, including truncated or malformed ones and those with a second currency.

Right now `DecodePrinterStatus` finds the 'X' in the body and takes `body.substr(x + 1)`, which is a full copy of the field section. It hands that copy to `protocol::FieldTokenizer`, and each `Take` returns a fresh `ByteString`. Most readout lines are then built with `operator+`. The date line alone makes several intermediate strings, and each PTU or Totalizer line also calls the `Letter` helper for a one-character string. With up to 26 rates, one status answer turns into dozens of short-lived allocations. That is wasteful for something decoded after every document.

My plan is to treat `fields` as a `std::string_view` into `body`, which lives for the whole function, and read it in place with a small local `take` lambda. It keeps a position. It returns an empty view once the position has reached the end. Otherwise it returns everything up to the next delimiter, or the rest of the input if there is none, and then moves the position past that delimiter or to the end. I believe that is what `FieldTokenizer::Take` does, but I still need to check its behaviour on a missing delimiter and on exhausted input before I rely on it. The comment at the lambda should say it reads the same field sequence. I prefer a local reader to changing the shared tokenizer to return views, because other callers probably depend on it returning owned strings.

A second lambda, `line`, reserves `label.size() + value.size()`, appends both and pushes the result into `readout.lines`, so each line costs one allocation. `protocol::ErrorText(code)` returns a string whose temporary lasts through the call, so passing it as a view is fine. `RateText` takes `const std::string&`, so the rate field still has to be converted with `std::string(take('/'))`. The date is built once into a single string and appended piece by piece. The `secondCurrency` check now searches the view for '\r', which gives the same answer as before.

For the PTU and Totalizer labels I use `std::snprintf` into a 16-byte stack buffer, which lets `Letter` go. `rates` is clamped to between 0 and 26, so `'A' + i` stays within A to Z. The longer format, "Totalizer %c = ", needs 14 characters plus the terminator, which fits. I need to make sure the file includes `<cstdio>` and `<string_view>`.

Some things stay as they are. The `from_chars` parse of the error field, the numeric check and `lastStatusHadError` are unchanged, and so is the `reserve` of `2 * rates + 12`. The line texts must stay byte for byte the same. That includes the distinction between "Ostatni błąd = ???", "Ostatni błąd = " with the error text, and "Ostatni błąd: " with the raw field. It also covers the unused fifth field that is skipped, the checksummed branch that omits "Totalizer Z", and the unique number read up to '\r' or '\x1b'.

Tests should compare complete `lines` vectors for representative answers. I want one with and one without a checksum, one with a second currency, and cases with zero rates and with the 26-rate cap. I also want a truncated answer, where the later fields should come out as empty values rather than causing an out-of-range read. For the error field, I want a non-numeric case, a nonzero code and zero. If the old tokenizer-based output can still be produced in the test, comparing the two on the same inputs would pin down equivalence directly.